The PMML tree translator leaks memory when an allocation fails partway through. If the DendrixTranslator constructor cannot allocate its dictionary, the model it has already allocated is lost. When ReadDictionary meets a duplicate variable, it cleans up by hand, and that cleanup is easy to break. Allocation failures should leave nothing behind, so that loading a model under memory pressure, or under fault-injection tests, reports the error cleanly and does not leak.

The constructor's initializer list allocates `model` with `new DendrixPMMLModel()` and then `dictionary` with `new BaseDictionary()`. If the second `new` throws, the object is never fully constructed, so the destructor does not run and the model leaks. Reordering the fields would not help, because one of the two allocations always has to come first. I will set both members to nullptr in the initializer list. In the body, the model goes into a `std::unique_ptr` first, then the dictionary is allocated, and only after that is the model released into `model`. A comment should say the model is freed if making the dictionary fails.

In ReadDictionary, `ReadVariable` returns a raw `DictVar*`. The duplicate case deletes it by hand before throwing. I will hold it in a `unique_ptr` and pass `var.get()` to `AddVar`. The throw then frees it automatically, and I call `release()` only once AddVar has succeeded. This assumes AddVar takes no ownership when it returns false; the current code deletes `var` on failure, which suggests that is true. The unique_ptr also covers a throw from `var->GetName()` or from string construction. Other files are getting the same kind of hardening (range bounds, node construction), so this fits that work. A fault-injection test should fail each allocation in turn, both in the constructor and while reading the dictionary, and check for no leaks. It should also check that a duplicate variable name still raises kInvalidValue with the same message.